When a song is listed again, the search outcome cannot carry the row the person chose for it last time, so that choice is lost. It also records only that the cache file failed to be written, never why, so nothing can tell the person the reason.

SearchOutcome today carries the end state, whether it came from cache, whether it was cacheable, a bool cacheWriteFailed, whether a source failed, and the row count. The cache file format is gaining a pick record, and decoding now returns the pick along with the results. So the outcome needs an optional RowKey, which means this header must include the search result model and <optional>. I am replacing the bool with a QString cacheWriteError so the reason reaches whoever reports it. Keeping a bool next to a string would let the two drift apart, so I keep a cacheWriteFailed() accessor that derives from the string being non-empty.

The cacheable comment also has to change. A search whose LRCLIB request failed can now still be stored, with the other sites' answers and no LRCLIB record. Every site that writes cacheWriteFailed as a field or assigns it has to switch to the error string or the call form. That probably includes the engine and its tests, which still need a look. Tests should check that a failed write gives a non-empty message and a successful one leaves it empty, and that a cached pick comes back in pick while a first listing leaves it unset.